While a folder scan or a file search runs for a long time, the status line shows only "scanning" or "searching" and nothing more. The user cannot tell whether work is moving forward or whether one folder, such as a slow network share, is holding everything up. I want a second line under the status that shows how many folders have been read so far and names any folder that is not answering. That line must go away as soon as the status changes, so a finished scan or search never shows a stale note.

Today every status message is written straight into Label5 with setText: the loaded-set notice in Cbopath_Click, the scanning and scan-done texts in Scanfolders, and the searching and search-done texts in Command1_Click. Nothing keeps track of what the status line says apart from the label itself. If I appended a progress line the same direct way, the next update would have to rebuild the status from Label5->text(), which already holds the previous note. The notes would pile up or have to be cut out of the label's text again.

So I keep the two parts apart. I add a member m_status for the status text and a member m_workNote for the note. setStatus stores the text, clears the note and shows the text alone. setWorkNote stores the note and shows the status, a newline and the note, or the status alone when the note is empty. Every place that now calls Label5->setText goes through setStatus instead. A new status therefore always drops the old note, and the done messages, including the unreadable-folder count from withUnreadable, show cleanly. The header declares both functions and both members. It also says that every status text has to go through this path, because any direct write to Label5 would get out of step with m_status.

The note is probably refreshed often, perhaps once per folder read, so setWorkNote returns early when the note is unchanged. That avoids needless relabelling while a walk is stuck on a single folder. I also add two texts: kProgress takes the count of folders read, and kSlowFolder names the folder being waited on. The code that reports progress from the scan and the search, and decides when a folder counts as not answering, still has to call setWorkNote with them. I need to check where those walks can report back, probably near the EventPump use. Each call should also be checked against m_unloaded, so nothing writes to the label after the form is unloading.

A test should pin down four things. After setStatus, a note set with setWorkNote shows as a second line under that status. A later setStatus shows only the new text. An empty note brings back the bare status. Setting the same note twice changes nothing. I would also confirm that the scan-done and search-done texts still include the unreadable count exactly as before.